Notification names such as "NID_VALUE_CHANGE" are written as raw u"" string literals wherever a handler or recorder registers for them, in the controls and in their tests. A typo there fails silently: the handler just never fires. The names should come from one shared definition that both code and tests use.

Today this test fixture's SetUp sets a value range on the field, builds a ValueRecorder and registers it on the field under the literal u"NID_VALUE_CHANGE". The controls that send that notification spell out the same literal on their own side. Nothing ties the two spellings together. If either one drifts, the recorder silently gets nothing and the test fails in a confusing way, or passes for the wrong reason. The fix is to use the shared constant kNidValueChange from Notification/NotificationNames.h. I'll include that header and pass the constant to Register instead of the literal.

I'm keeping this file's change small. Other tests and controls (ScrollBar, MainControl, ComboSlider, MidiNoteSelector) move to the same names alongside it. I shouldn't introduce a local constant here, because that would just add one more spelling to keep in sync. The constant's type needs to be accepted by Register wherever it now takes a char16_t pointer. That probably holds, but I should check the header. Behaviour stays the same. The existing assertions on the recorded values should still pass, and that shows the constant names the same notification as before.